Two things go wrong when switching between maximized browser windows in the MDI area. First, a window made active by its tab, by the Window menu or by Ctrl+Tab often gives the keyboard focus to its page as if Tab had been pressed. That puts the focus on the page's first link, so the next Enter follows a link the user never chose. Second, restoring the front maximized window (double-clicking its tab, or restoring after a workspace load) uncovers the windows behind it. Each uncovered window then becomes active in turn, so a different window ends up in front, and commands such as Refresh hit it. The front window should stay in front, and its page should get the keys plainly.

Today `MainWindow::onSubWindowActivated` uncovers the panes of the newly active browser window by calling `setPanesCovered(false)`. Covering works by hiding the `PaneSplitter`, and that splitter is the subwindow's own widget, set with `setWidget(m_splitter)`. QMdiArea makes a subwindow active whenever its widget is shown. So when restoring the front maximized window uncovers the windows behind it, showing each splitter activates that window. The activation walks through them, and the first one opened ends up active last. That is why a workspace load followed by `showNormal()` on the front window leaves some other window current and in front.

The focus bug has a related cause. When the widget holding the focus is hidden, Qt moves the focus on through `focusNextPrevChild`, and the page receives it with a Tab focus reason. A maximized window being restored hides itself for a moment, and covered panes are hidden too. So the focus gets pushed into a page as a Tab press, and the page puts it on its first link. Activation can also leave the focus on the subwindow frame itself, because its panes were hidden at the moment it became active.

For the activation loop, I could try suppressing `subWindowActivated` while uncovering, but the area's behaviour is internal and guarding it from outside is fragile. A better fix is for the area never to see its widget shown. I will wrap the splitter in a plain holder widget with a zero-margin `QVBoxLayout` and hide and show only the splitter inside it. The holder's focus proxy becomes the splitter. The splitter's size policy gets `retainSizeWhenHidden`, so a covered window keeps its minimum size and its layout room. I still need to check that nothing else assumes `widget()` is the splitter. Any `qobject_cast` of `widget()` elsewhere would now fail.

For focus, I will override `BrowserWindow::focusNextPrevChild` to refuse to move the focus while the window is invisible or its splitter is hidden. The focus stays put, and the window activated next takes it. Then a new `focusActivePane()`, called from `onSubWindowActivated` right after uncovering, hands the focus to the active view with `Qt::OtherFocusReason`. It only does so when the focus sits on the window itself, or on a hidden descendant of it. That way a focus already inside the visible page keeps its place. If the main window is not active, the method falls back to `window()->focusWidget()`. It does nothing when the window is minimized, has no view, or still has its splitter hidden.

The edge cases are a minimized window, which the area manages itself, and the workspace-load path, where `m_loadingWorkspace` already skips uncovering. The window must also stay usable when the overridden focus move is skipped: a visible, uncovered window still falls through to the base implementation, so real Tab presses keep working.

Tests should install an application-wide event filter that logs every FocusIn whose reason is Tab or Backtab. With windows maximized, the test activates them by tab click, by `setActiveSubWindow` and by `activateNextSubWindow`. It then asserts that the focus widget is the current window's page and that the log is empty. A second test restores the active maximized window by double-clicking its tab. It waits for the window behind to be uncovered, then checks that the current subwindow, the bar's current tab and the focus all remain on it, and that Refresh reloads only that window. A third test loads a three-window maximized workspace, calls `showNormal()` on the front window, and checks that it stays current, stays on top of the stacking order and stays the active browser window.